Cutting a large selection is risky today. The cells are cleared right away, while the copied text is still being written to the clipboard in the background. If that copy is cancelled, fails, is superseded by another copy, or its window closes first, the data is gone from the table and never reaches the clipboard.

A cut should only remove cells once their text is actually on the clipboard. If the table was edited while a large cut was being written, the text should still land, but the cells should be kept and the user told why.

Pasting into a text field during another window's large copy also reads the stale clipboard. Such a paste should wait for the copy, or use the old contents if the copy is cancelled.

The header comment on `cutToClipboard` says the copy is taken and then the selected cells are cleared. For small blocks the text is written synchronously, so that order is harmless. Above `syncCopyCells` the text is built on a worker, so the table loses its data before anything is on the clipboard. `ClipboardCopies::finish(false)` then throws the copy away on cancel, failure or supersession, and nothing restores the cells. The fix is to remember which cells a large cut covers and clear them in `finish` only when it lands. I will route both copy and cut through one `startCopy(withColumnTitles, cut)`. The synchronous path can still clear immediately after `putOnClipboard`.

What I remember has to describe the cells against the table as it was: display rows, columns, the row filter at that moment, and the document revision. If the revision has moved by the time the text lands, the rows may have shifted, so clearing would hit the wrong cells. In that case I keep them and emit a notice. `copyFailed` becomes `clipboardNotice` because it now carries more than memory failures, and the grid's connection changes with it. Clearing must not depend on the live `rowFilter_`, so I will factor the body of `clearContents` into a `clearBlock` that takes the table, ranges and filter explicitly. `finish` should clear before it emits `copyingChanged` and before it runs waiting pastes, so a waiting paste lands after the clear. A session being destroyed needs to drop its own pending cut quietly, which is what `abandonCut` is for.

The waiting list currently holds only `EditorSession` pointers. Text fields need the same wait, so I will generalise it to a context object plus a callback told whether the copy landed, exposed as `isClipboardBeingWritten` and `whenClipboardWritten`.

Tests should pin down text-field pastes by key, by command and by context menu during a large copy, and a cancelled copy falling back to the previous clipboard text.